When a folder holding photographs that are in the rejects album is renamed or moved, the album keeps a link to each photograph's old place, and that link leads nowhere. The engine sees that its own idea of album membership already matches, so it never writes the album again and the dead links stay. The album should be cleaned up without the user doing anything. A later change the user makes to such a photograph must not be mistaken for the engine's own write.

Today `followReturnsLocked` drops the old id from the queue and marks the album for sync only when `albumDiffersLocked()` says so. A photograph that moved while linked is still counted at its new place, so nothing differs and no write happens. The library only clears links to vanished places as a side effect of an album write. So I need to remember which returned photographs were linked, using the `wasLinked` flag on the return, in a set `linkedElsewhere_`. That set must keep `albumNeedsSync_` true both there and at the end of `writeRejectsAlbumLocked`.

In `writeRejectsAlbumLocked`, any real additions or removals already count as a write that clears the links. When there are none, I still need some write. The cheapest harmless one removes a photograph that is not in the album. `clearingWriteLocked` picks one of the moved photographs that still has an entry, is not deleted, is not rejected and is not away, and passes it to `writeAlbumLocked` with `false`. It must not go through `setRejectedFlagsLocked` or be noted in `ownWrites_`. The library reports no change of that photograph, so a waiting note would swallow the user's next real change as if it were ours.

The write runs outside the lock, so I copy the set first and afterwards erase from it only what that copy holds. Links that arrive during the write keep the sync pending. When the engine does not write to the library, the set is cleared along with `albumNeedsSync_`. If no candidate qualifies, the recorded links are still erased, which is probably acceptable but is worth a look. The test should pin down that no dangling links remain after the rename. It should also check that the moved photograph is absent from `ownWrites()`, and that the index reports `wasLinked` per returned photograph.